With a fast sender and a signal fairly close to the noise, lone elements at the end of a word, such as the trailing "E E" after "73 TU", get dropped as stray blips. They are real marks and should decode. A clear mark should be judged fairly whatever the keying speed.

In WordAssembler::read, a mark counts as clear only if run.evidence reaches a fixed clearMarkEvidence of 30 and run.strength reaches clearMarkStrength. allClear_ feeds strayElements(), which discards words of one or two marks if they are all faint, or if they are neither joined nor all clear. Evidence probably builds up over the mark's duration, so a fast sender's dots carry less of it. At moderate SNR their dots miss the fixed bar, and lone elements are thrown away.

I'll scale the bar by speed. Evidence needed becomes clearMarkEvidence times min(1, dotMs / clearEvidenceDotMs), with the base at 20 and a reference dot of 60 ms (20 wpm). Dots of 60 ms or longer still need the full 20, so slower senders never get a looser bar than that. The strength check is left alone. Tests should decode "BEST DX ES GUD LUCK 73 TU E E" at 25 and 30 wpm at -6 and -4 dB, keeping the trailing E's. The existing 22 wpm case must still pass.